The parser's handler guard converts C++ exceptions to Python errors with its own copy of the rules, and that copy is incomplete. An exception not derived from std::exception escapes a handler into the C parser's frames instead of becoming a Python error. Handlers should follow the same rules as every other entry point, while the interpreter's forced unwind of a thread still passes through.

Scan::guard catches rt::python_error (adding a SystemError if no indicator is set), std::bad_alloc and std::exception, and marks the scan as failed. It stops there on purpose, so that the forced unwind of a thread ending inside a handler is not swallowed. As a result, any other thrown type also goes straight through the parser. The runtime's entry_point already does this properly. Its last clause, probably a catch-all, rethrows only when thread_attached() is false and otherwise sets "unknown C++ exception". I don't want a third copy of these rules, so I'll split the try/catch out of entry_point into errors_to_indicator(f), which returns false when it has set the indicator. entry_point becomes a thin wrapper around it, and guard sets failed when it gets false. The comment on Scan needs rewording to match.

Tests should check that a handler throwing a non-std type ends the parse with SystemError "unknown C++ exception". They should also check that a python_error thrown with no indicator set still gives "error return without exception set", and that ordinary handler errors still propagate from the parser with their type unchanged.